Recording an expense, payment or receipt resolves ledger names such as "Cash in Hand" through the accounting manager object held by the database. Validating a request therefore depends on that manager being set up. Resolving an alias to its canonical ledger name is just a lookup in the default chart data, and it should work without that object. The ledger headers the database code relies on should also come from the database layer.

Today record_expense calls accounting->resolve_ledger_name for paid_from (default "Cash") and for expense_ledger (default "Direct Move Expenses"). It also pulls booking and groups headers from the accounting directory. The payment and receipt code goes through db.accounting the same way. All that alias resolution needs is the LEDGER_ALIASES table in the starting chart data. So I'm adding a free function, canonical_ledger_name, next to that table. It trims the plain text, maps any alias to its canonical name, and otherwise returns the trimmed text. A null value becomes an empty string.

I'm not threading the manager through to these functions. They have no other use for it, and I'd rather have one shared lookup than one per call site. In this file I switch both calls and repoint the includes to database/booking, chart_data and groups. Payments and receipts get the same swap. Whatever else uses resolve_ledger_name still needs checking. Tests should confirm that "Cash in Hand" resolves to "Cash", that an unknown name passes through trimmed, and that the defaults still apply when these fields are missing.